The interactive prompt hardcodes its own run name ("prompt") for engine diagnostics, so messages like "prompt(2): error: ..." get their label from a private constant. The label should come from the one place that names each way of running. That keeps diagnostics from the prompt consistent with the other run modes.

Right now the session code has a file-local constant, `entryname`, set to "prompt". It passes this to `engine.execute` so that errors read "prompt(2): error: ...". Any other way of running the engine probably names its input in its own place, so the labels can drift apart. I want the label to come from a shared mapping in the options header: `runname(mode::session)`. I will drop the local constant and keep a short comment at the call showing the expected form of the diagnostic. I still need to confirm that `runname(mode::session)` returns "prompt", so the visible output stays the same. I also need to check that it returns a `char const*` that lives long enough, since `execute` takes a C string.

Besides adding the include, I should check for other callers that used the old constant. Any other entry points should probably switch to `runname` too. A test should pin down the result: an error entered on the second line of a session still reports "prompt(2): error:".